The envelope computation keeps every unit's values at every sample place as a separate small vector, for each quantity. With many sample places this means one heap allocation per place per quantity, and the values scatter across memory, so building and scanning them is slower and heavier than it needs to be. I want each quantity's values to be held together in one contiguous block, a row per place. The envelope results, the governing combinations and their load arrangements must stay exactly as they are now.

Right now `Envelope::Compute` declares `values` as an array of `std::vector<std::vector<double>>`, one element per quantity. For every computed quantity it assigns `places.size()` inner vectors, each of length `n`, the number of units. It then walks the places and writes `values[q][s][u]` for shear, moment and, when `e.deflected`, deflection. The scan over combinations hands `values[q][s]` to `Superposition::Combine`, and the lookup of the governing case hands `values[q][b.sample]` to `ArrangementOf`. Both of those take a `const std::vector<double>&`.

The cost comes from the nesting. Every place gets its own allocation for each quantity, so there are places times quantities allocations, each with its own header, and the rows end up wherever the allocator puts them. The fill loop already goes place by place "so that each place's values are written side by side". Only a flat layout makes that true in memory.

So I will make each `values[q]` a single `std::vector<double>` of size `places.size() * n`, set to zero, and index it as `s * n + u`. Zero-filling keeps the old behaviour for units that are skipped by the `continue` when a place falls outside their pieces, because the inner vectors were value-initialised before too. `Combine` and `ArrangementOf` only read the values, so I will change their parameter to `std::span<const double>` and add a small `Row` helper that returns the span of `n` values starting at `place * n`. I prefer the span over passing the whole vector with an offset, because the callee still sees exactly one place's values and its indexing by `u` does not change. I also prefer it over copying each row into a temporary vector, which would bring back the allocations. This needs `<span>`, so the file has to build as C++20. I should confirm the build already allows that.

Edge cases: when `n` is zero, `Row` returns empty spans over a possibly empty vector, and `data()` plus zero is fine. Deflection stays unallocated when `e.deflected` is false. The loop bound `(e.deflected ? QuantityCount : Deflection)` is unchanged, and the `if (e.deflected)` guard still protects the write, so no unassigned vector is ever indexed. `b.sample` is a place index, just as `s` is, so `Row(values[q], b.sample, n)` stays in bounds. The only callers of `Combine` and `ArrangementOf` that I can see are the two in this file, but I will search to be sure, since a `std::vector<double>` argument would still convert implicitly anyway.

A separate matter is in the MDI child. `Recalculate` should reset `choice_` before recalculating, because an edit to the cases can remove the result that was chosen. That is not related to the memory layout, but it goes in together with this work.

A test should compare envelopes from the old and new layouts on a beam with patterned cases, several combinations and extra places, with deflection both on and off. The upper and lower values at every sample must match, and so must the governing combination, x and arrangement. It should also include places that some units' pieces do not cover, to pin down that those contribute zero.